The nearest-first matching of tracks to truths is locked inside the scene evaluation, and its distance gate always uses the scene's fixed constants. Other evaluation code and tests cannot match tracks to truths with a different tolerance without copying the matcher and its tie-breaking rules. I want the truth ordering and the nearest-first matching to be usable outside that file, with the distance gate chosen by the caller. Existing scene scoring must give exactly the same results as today, so results stay comparable with earlier runs.

Today `TrackMatchesTruth` builds its gate as the larger of `DISTANCE_GATE_M` and `DISTANCE_GATE_FRACTION` times the truth's distance. It rejects a track unless the absolute distance error is within that gate. It then asks for the track's lateral span, centre plus or minus half its width, to overlap the truth's left and right edges strictly. `NearerTruth` orders truths by distance, then by id. `MatchNearestFirst` goes through the truths in the order given. Each one takes the free matching track with the least distance error, ties going to the lower `Identity()`, and that track is marked in `taken`. Both helpers sit in the anonymous namespace, and the gate cannot be changed. So any other caller, probably another evaluation or a focused test, would have to duplicate the loop and risk drifting from the scene rules.

I want a small value type carrying the two gate parameters, a floor in metres and a fraction of the true distance. It goes as the last parameter of both `TrackMatchesTruth` and `MatchNearestFirst`. The header gives it a default equal to the scene constants, so every current call site compiles and behaves as before. I prefer this to two loose doubles because the pair always travels together and the names say which is which. I also prefer it to a general predicate or callback: the only thing that needs to vary is the distance tolerance, while the lateral overlap test and tie-breaking should stay shared. Copying the matcher into another file is what the code would push a caller toward now, and that is what I want to avoid. `NearerTruth` also becomes public, because callers must sort their truths the same way before matching.

Edge cases stay as they are. The distance test is written as a negated `<=`, so a NaN distance on either side still fails the gate. The max keeps the floor in charge for near truths and the fraction in charge for far ones. A zero gate leaves only exact distance matches, and the lateral overlap test still applies on top. The first matching track found is always taken as the provisional best, so a truth with at least one matching free track always gets a pair. A truth with none is simply left out of the result. The caller must still size `taken` to one flag per track, and I will document that in the header.

Beyond moving the two helpers out of the anonymous namespace, the header needs their declarations, the gate type and its default constant, plus `<utility>` for the pair type. Inside the function I will rename the local variable to `limit` so it does not clash with the new `gate` parameter. The scene evaluation's own calls need no edits, since the default covers them, but I will check that nothing else declares a conflicting `NearerTruth`.

Tests should pin down several things. The default gate must accept and reject exactly as the scene constants did. A wider custom gate must admit a track the default rejects, and a narrower one must refuse a track the default accepts. The fraction term must win over the floor at long range. Equal errors must go to the lower identity, tracks already marked taken must be skipped, a truth without a match must be absent from the pairs, and the `taken` flags must match the pairs returned.